The map generator's per-cell record is named `MapCell`, which is too generic. What it holds is exactly what goes into the map file per cell: a blocked byte and five 16-bit graphic layers. That name is likely to clash with, or be confused for, a runtime or client-side notion of a map cell. I want the name to say it is the file-level cell. The generated maps and their bytes must stay exactly the same.

The struct in the shared map header holds `Blocked` and a five-element `Layers` array of `std::int16_t`. `MapFileBytes` writes those fields cell by cell after the header fields. `GameMap::Cells` is a vector of these records, and `At` returns one by reference in both const and non-const forms. In this file, `MapPainter::C`, the painter's `Finish` loop, `ClearStandingPlaces` (which inspects `Layers[3]` for trees, bushes and rocks) and the serializer all name the type. The name `MapCell` doesn't say it is the on-disk record. Calling it `MapFileCell` keeps it apart from anything meaning a live cell on the map.

I'm renaming outright rather than adding an alias. An alias would leave both names in circulation and defeat the purpose. The rename is purely lexical: the fields, their defaults, the `Cells` vector size and the serialization order all stay as they are. So `MapFileSize` and the byte output shouldn't change. Besides the header and this file, any other place that spells the old name (tools, tests) still needs a look, and the build will flag what I miss. For a test, I'd check that the generated map files are still `MapFileSize` bytes and byte-identical to the previous output for the same seed.